Saving fails for files whose names are long but still within what the system allows. A save builds a hidden temporary name from the target's own name plus extra characters. Near the system's name limit, that temporary name is too long, so the save reports an error even though the file itself could exist. Any name the system accepts should save, both as a new file and over an existing file. No stray file should be left beside it. A name that really is too long should be refused with its reason before anything is written.

Today `SafeSave::open` builds the temporary name as a dot, the target's file name, another dot, and then `makeNewFile` appends six random letters. Every save therefore needs a name eight characters longer than the target's. When the target's name sits within eight characters of the folder's limit, the open of the temporary fails with ENAMETOOLONG. The user sees a failed save at `Step::Temporary` for a name the file system would happily take. The file descriptor and temporary path are kept as two loose members, `fd_` and `temporary_`, and `commit` and `cancel` each manage them by hand.

The cause is that the temporary's name is derived from the target's. Trimming the target's name to fit would be fragile and still needs a name. I would rather the file being written have no name at all where the file system supports that, probably an unnamed file in the target's folder. Where it does not, such as a FUSE mirror, it falls back to a short fixed-prefix random name. That fallback is why `randomName` is split out of `makeNewFile`. I put this behind a small `TemporaryFile` member with `open`, `fd`, `name`, `replace` and `discard`, so the bookkeeping of descriptor and path lives in one place, and `cancel` becomes a single `discard`.

The save's check still needs a file standing beside the target when it asks. So in `commit` I give the temporary a name only after the fsync and `waitOutLastWrite`, right before the check. Nothing but the rename follows what the check saw. If naming fails, that is a `Step::Temporary` failure with errno. The rename becomes `temporary_.replace(target_)`. Afterwards I still fstat the descriptor for the stamp and then discard, which now only closes since the file is in place.

A target name that is genuinely too long should not get as far as writing. In `open` I ask `pathconf` with `_PC_NAME_MAX` on the folder. If it gives a positive limit and the target's file name exceeds it, I fail at `Step::Temporary` with ENAMETOOLONG before creating anything. When pathconf cannot tell (returns zero or less), I let the save proceed and rely on the later steps to report errors. The header comment should say both that the temporary is unnamed where allowed and that over-long names are refused up front. The header also swaps `fd_` and the string for the new member.

Elsewhere, a test helper that recognizes the preferences temporary by its old ".<name>." pattern will no longer match. It has to accept an unnamed file, which shows up through /proc as "#<inode> (deleted)", or the new short prefix. It should confirm the file lies in the preferences folder, since those names no longer carry the target's name. Other code that relies on the old temporary naming probably needs a look too.

The test should save a name exactly at the system limit, both as a new file and over an existing file of that name. It should do so on an ordinary disk and on a FUSE mirror that makes no unnamed files, and then check that the folder holds only the target. It should also try a name one past the limit and expect a refusal whose reason says the name is too long, with nothing written.